dbcompare looks up its user name and password differently from the update tool. It reads only ISC_USER, ISC_PASSWORD and the password= line of velmora-update.conf. It never reads a user= line or the server's SYSDBA.password file. A setup that works for the update tool can therefore fail in dbcompare. Both tools should follow one credential rule.

Right now the dbcompare options header declares its own TCredentialSources, made of an Env reader and a list of settings files. ProcessCredentialSources fills it from getenv, ./velmora-update.conf and the XDG or ~/.config copy. ResolveCredentials then takes --user, else ISC_USER, else SYSDBA. It takes ISC_PASSWORD, else the first settings file that has a password= value. This duplicates the update tool's logic, and only part of it. UpdateSettings.h already has TSettingsSources, ReadConnectionSettings and DefaultSettingsSources. Those cover the environment, both settings files and the server's SYSDBA file. Patching the local copy to read user= and SYSDBA.password would keep two rules that drift apart, so I drop it. ResolveCredentials becomes a thin wrapper: --user if given, else the settings' UserName, and the settings' password.

The header now includes UpdateSettings.h instead of <functional>. main passes DefaultSettingsSources(). The usage text has to describe the shared rule. A test should check that --user overrides the resolved name while the password still comes from the sources. It should also check that an empty source set gives the update tool's defaults.